The sources are laid out inconsistently. Some short guarded statements sit on one line and others are split over two. Long calls wrap at different widths, and trailing comments are not aligned. The whole codebase should follow one formatting style that a formatter applies, with a wider line limit and short single-statement ifs kept on one line, and with no change in behaviour. This keeps diffs small and reviews focused on logic.

In this file, loadPicture and cmdMatch break a short if-guard across two lines. One example is the null-image check that sets `error`, another is the `top < 1` check that throws UsageError. The push_back of a Ranked entry into `ranked` wraps its brace initializer so that the index `i` lands alone on a continuation line. Other files mix the same styles. The cause is that no single formatter configuration governs layout. I want a formatter config that allows short ifs on one line and uses a wider column limit, and then I want to reformat every file with it, not hand-edit this one file. Fixing one file by hand would drift again, and running one tool everywhere is reproducible.

The one place where the formatter would hurt readability is the switch in HSVToRGB, where each case fits on one aligned row. That region needs clang-format off/on markers rather than being reflowed. Trailing comments in structs like AxisTaps get realigned, and template declarations collapse onto one line. Nothing semantic may change: the error text, the `--top` default of 10, the stable_sort by `diff`, and the truncation in ImgColorDiff ranking all stay identical. To pin that down, the existing CLI tests that compare the output of the built binary should pass unchanged, and a formatter check in CI should probably fail on any unformatted file.